The generator always encodes ADPCM sounds with the same greedy method the chip tools use. Users who want cleaner-sounding speech have no way to ask for a better search, even though the sound would keep its size and still play on every chip. Add an `--adpcm-quality N` option that picks how hard the encoder searches. Level 0 must stay byte-for-byte identical to today's output and be the default. Bad or missing levels should give a clear error. The help text should explain each level's gain in quality and its cost in time.

Right now each `OptionRow` in `kOptions` is one of two kinds. It is either a switch, through a `bool GenOptions::*flag`, or an option carrying a file name, through a `std::string GenOptions::*value`. `ParseGenOptions` handles the second kind inline. It takes the text after "=" or the next argument. It fails with "needs a file name" when there is no next argument or when the value is empty. Nothing accepts a number, so the new quality option needs a third kind of row.

I'll add `int GenOptions::*level` and a `maxLevel` to the row rather than special-casing the option in the loop. That keeps the table as the single description of every option. It also means a second numeric option later costs one line. Every existing row gets `nullptr, 0` for the new fields. The new row points at `GenOptions::adpcmQuality`, with its maximum taken from `kAdpcmQualityMax` in the encoder's header. That way the parser and the encoder cannot disagree on the top level.

The value handling moves into a helper, `TakeValue`, which serves both file names and levels. The loop then shrinks to a single call. A missing next argument is passed in as an empty string. For file options the error text is the same "needs a file name" as before. The helper now writes the empty string into the field before reporting the error, but parsing returns false anyway, so that should not matter.

For the number itself I don't want `atoi`'s leniency. Leading spaces, a sign or trailing junk would silently turn into a level. `ParseLevel` therefore accepts only a non-empty string of at most two characters, all decimal digits. Only then does it call `atoi` and check the result against `maxLevel`. The length cap keeps `atoi` far from overflow, and because a minus sign is not a digit, a negative level cannot get through. I considered `strtol` with an end-pointer check, but the digit whitelist is shorter and states the rule directly. On failure the message says "needs a level from 0 to N". It adds ", not X" when a value was given, so a bare `--adpcm-quality` at the end of the line reads naturally. One wrinkle: like the file options, the level option consumes the next argument even if it looks like another option. `--adpcm-quality --map` therefore reports ", not --map", which is at least clear.

The parsed level then has to reach the encoder. `ImportWave` is gaining an `s.AdpcmQuality` argument to `StoreSound`. That means `CompileState` needs the field, and wherever the options are turned into compile state, the new option has to be copied across; that still needs a look. I also need to confirm that `GenOptions::adpcmQuality` defaults to 0, so that existing invocations keep today's bytes. The help text gains a block describing levels 0 to 3 and their rough SNR gain and per-sample cost. Those figures belong to the encoder, and they should be rechecked if it changes.

Tests should pin down the following. Each level from 0 up to the maximum parses, both as `--adpcm-quality=N` and as a separate argument. Max+1, "2x", "+1", " 3", an empty inline value, a three-digit value and a missing trailing argument are all rejected, each with the exact error text. The file options still produce "needs a file name" in both the missing and the empty case. Omitting the option leaves the level at 0. An end-to-end check that level 0 output is unchanged would guard the default.